Offline rendering of a song is single-threaded, so rendering a minute of a 22-channel module uses only one core even on multi-core machines. I want offline rendering to be able to spread its work over more than one thread, so that exporting or comparing against other players finishes faster. I also want the benchmark to show this: it should time the minute-long offline render on one thread and on two, measured in wall-clock time so the gain from extra cores is visible. The realistic test song it uses should be reachable from tests as well as benchmarks.

Today the benchmark renders a minute of the realistic 22-channel song through mix::renderOffline with a single callback. The benchmark registers no arguments. Time is measured as CPU time, and the realtime_factor counter is derived from that timing. The song builder lives in a bench-only header under the bench namespace. That was fine while only benchmarks used it. Now renderOffline is gaining a thread count, and tests will probably want the same song to check that multi-threaded output matches single-threaded output. So the header moves next to the other test support as tests/support/realistic_song.h, into the test namespace, and the benchmark includes it from there.

The mixer work elsewhere prepares for this. Tick scheduling is being pulled out of refillBlock into a shared scheduleBlock. mixVoice can now run without kernels, and advanceVoices moves a voice table's registers on without producing sound. That probably lets a worker skip ahead to its own stretch of frames without mixing what comes before. The offline-render test is also dropping out of the output test file, so it likely needs a new home that covers the threaded path. I still need to check where that test ends up.

In the benchmark I pass the thread count through state.range(0) as a trailing argument to renderOffline and register Arg(1) and Arg(2). I keep one benchmark with arguments rather than two copies, so both runs share setup and are directly comparable. UseRealTime matters here. Measured in CPU time, two threads would look no faster, and possibly slower, because CPU time adds up across cores. Wall-clock time is what the user waits for. I note that with a comment at the registration and extend the file's header comment.

The checksum lambda stays the same, so the optimiser still cannot drop the rendering. Whatever the realtime_factor is computed from should then follow wall-clock time too. I should confirm that, because the rest of that counter's formula still needs a look. A test should pin down that rendering with two threads gives exactly the same samples and callback counts as one thread, and that the settings are restored afterwards.